CenterGradientGammaCorrection misbehaves when its maximum is below 1. It darkens the whole disc, so even a gain of 1 changes the picture, and the disc's rim shows a visible step. A maximum below 1 should simply mean no brightening, and a gain of 1 should leave any image untouched. Grey conversion and HSL histogram equalization are also getting faster vector paths, and these must give exactly the same pixels as the plain code for every colour. Separately, the image-diff percentage needs tests right at its 5 % threshold, including the trailing element that the vector code hands off.

Today CenterGradientGammaCorrection hands `maximum` straight into the gradient as the cap on brightening. With a cap under 1 the factor drops below one across the disc, so every pixel inside darkens. That happens even at gain 1, and outside the disc nothing changes, which leaves the step at the rim. The existing test loops the maximum over 4.0, 1.2 and 100.0 only, so no value below 1 is ever tried. I'll clamp the cap to 1 in the implementation, since a maximum below 1 has no sensible brightening meaning. The alternative is to reject such values, but that would break callers that currently get a result.

On the test side I'll add 0.5 to the oracle comparison. The oracle must treat a sub-1 maximum the same way, and that still needs a look. I'll also add a direct property test on a mixed image, independent of the oracle, across maxima from 0.1 through 30. At gain 1 the image must be bit-identical. At gain 2 no channel of any pixel may fall below its source value, which is exactly the darkening that caused the rim step.

Grey conversion is moving from the per-pixel lambda to a plain loop built once for the baseline and once for AVX2, selected by `VxKernels().avx2`. HSL equalization is getting AVX2 intrinsics for its HSL-to-RGB step. Doubles and floats in vectors can round differently from scalar code if the compiler contracts or reorders operations, so I want the strongest possible check. Both results depend on the colour alone, so I'll build a 4096×4096 image holding all 2^24 colours. I'll run each operation with the portable kernels forced, then with AVX2 forced when it exists, compare the two, and reset the forcing to nullptr afterwards. I'll also check grey against the oracle over every colour. In addition, the HSL equalization comparison moves inside ForEachKernelTable like the other equalizations, so every table is exercised at every size.

The image-diff test currently builds b by nudging each channel of a by a random amount within a spread of 24 (or 256 every fourth round) and clamping. That almost never lands exactly on the threshold, and clamping skews the distances. The threshold is 39 channel steps. I'll write a small helper that returns a colour exactly `steps` away, splitting the steps randomly across the three channels and giving the remainder to blue. Each step is added when it stays within 255 and subtracted otherwise. With steps at most 41, subtraction never goes negative. Entries then sit 36 to 41 steps away, straddling the line.

The last entry needs special care, because the vector loops leave it to the scalar tail. I'll pin it at exactly 38 or 39 steps, alternating by round, so both sides of the boundary reach that tail. Every fourth round still uses fully random colours, and junk above the colour bytes stays so the masking is exercised.

The expected outcome is that gain 1 is the identity at any maximum, gain 2 never darkens, the vector and plain paths agree on every colour, and the diff percentage matches the oracle at and around the boundary on every kernel table. The exhaustive image is large, but it runs once per operation, so the cost should stay acceptable.